The conditions rows in the forecast code get their moon phase and sun/moon rise-set data through an extra glue layer instead of from the almanac and derivation code directly. I want that indirection gone, so astronomy data comes from one place with the same rows shown.

At the moment, conditions_rows takes its moon data from moon_figures(now_utc) and its rise and set times from sun_moon_texts(s.lat, s.lon, tz, now_utc), both reached through almanac_glue.h. It then builds sun_line and moon_events, which start from the placeholder "Rise — | Set —" and are filled in only when astro is present. The glue layer probably repackages the same astronomy calculations. Keeping it around means two code paths for the same data. So I'll include almanac.h and derivations.h and call moon_phase and calc_sun_moon_times directly.

calc_sun_moon_times takes QVariant arguments, so I wrap lat, lon and tz in QVariant. The code after this call still needs checking against the MoonPhase and SunMoonTimes fields, since they may differ from MoonFigures and SunMoonTexts. It may also have to format the times into text itself. The nullopt case has to keep the placeholder line. A test should pin down the rendered sun and moon rows for a fixed time and location, and the placeholder when astro is absent.